When the service stops on a full disk and cannot dump its pending StatClickList or StatPageList counts, it reports the number of items lost on standard error. The hourly log and the service's output usually sit on that same full disk, so the report is likely to be lost along with the counts. The loss, and the case where counts are kept only in memory for the next flush, should be reported to the system log, which lives elsewhere. For a plain process the report should appear on its standard output.

Today DumpStatList, when a dump cannot be written whole, leaves the file as it was and puts the items back. It then writes a level-1 line through WriteLog and prints "Velmora: n <list> items lost: the dump file … cannot be written (…)" to stderr. KeepForNextFlush writes only the WriteLog line. Both of those targets are probably on the disk that just refused the dump, so the one message that matters can disappear with the data. The service host already offers LogEvent, which sends events to the system log for a service. I would use that rather than invent another channel. I keep the WriteLog line and add an EVENTLOG_ERROR_TYPE event for the stop's loss. I add an EVENTLOG_WARNING_TYPE event for counts held in memory, because those are not lost yet.

The event takes a single string, so I format into a fixed 512-byte buffer with snprintf. I drop the trailing newline that the fprintf version had. A very long dump path could get cut off, which snprintf handles safely, but the test's full-path match assumes the path fits. The header comment for DumpStatList needs to stop promising standard error and say "an event (LogEvent)" instead, and FlushStatList's needs to name that event for counts kept in memory only.

For a plain process, LogEvent's events go to standard output. So the stat-dump unit test should capture stdout instead of stderr and still find both "items lost" messages, including "(File too large)". The process test should read the spawned program's stdout file (velmora.out) instead of velmora.err. It should still check that the lost count equals kClicks minus the dumped records, and that no AdDump3.dat is left when nothing was dumped.